This benchmark file times the subdivided build of the 100 × 100 grid voxels at level 0 and level 1, but it gives nothing to compare those times against. I can read the ratio of level 1 to level 0, but I cannot tell how close the level-1 build of voxel 0 comes to what OpenSubdiv itself costs on the same input. I want a reference in the same file: OpenSubdiv 3.5 run directly on the same quads and crease, up to the finest triangles. Then any gap is visible, and regressions show against a fixed floor.

The file has a single benchmark, BM_SubdBuild, run over level and voxel arguments in milliseconds of real time. Voxel 0 is the bare grid, and voxel 1 adds a per-vertex colour channel. Every figure it gives is a cost of our own pipeline. The subdivideVoxel benchmark elsewhere already has a BM_OpenSubdivDirect limit next to it, and this file needs the same thing for the level-1, voxel-0 case.

I'll add a BM_OpenSubdivDirect here that rebuilds the same 100 × 100 grid from gridtest::Grid. It fills the points with Grid::point, row by row with j outer and i inner, and lists each quad through g.vertex(i, j), g.vertex(i+1, j), g.vertex(i+1, j+1), g.vertex(i, j+1). That only works if Grid::vertex numbers vertices in that same row-major order. I'll confirm this before trusting the result. The points and polygon arrays are built outside the timed loop, because the voxel's arrays also exist before the build starts. The TopologyDescriptor, the refiner factory call, RefineUniform at level 1, the PrimvarRefiner interpolation and the triangle listing all go inside the loop. That way topology construction is charged just as it is in our build.

I'm using OpenSubdiv directly rather than calling refineWithFar with some options stripped out. The point is a floor that sits outside our code: the raw library cost, plus the one unavoidable step of writing out triangles. The primvar type is a small P3 struct with Clear and AddWithWeight, which is all PrimvarRefiner needs. Each finest quad is split into (v0, v1, v2) and (v0, v2, v3) in a preallocated int array of six entries per face. This mirrors the quad path in refineWithFar, which also allocates numFaces × 6 ints. DoNotOptimize on the triangle array and on the fine points keeps the work from being optimised away.

The crease and boundary rule have to match what the voxel build sees, or the comparison means nothing. I'm giving the descriptor three crease edges, vertex pairs 0–1, 1–2 and 2–3, each with sharpness 2.0, and Sdc VTX_BOUNDARY_EDGE_ONLY. I still need to check that the voxel-0 grid in this file carries exactly those crease edges. I also need to check that the build's Far path uses edge-only boundary interpolation. If either one differs, the limit is measuring a different problem. The limit also computes no normals, while the header says the build produces them. So the comparison is against a floor that leaves normals out, and the header comment should say it is the limit of the level-1 build of voxel 0 and point readers to BM_SubdBuild/level:1/voxel:0.

Other changes follow from this. The file needs the OpenSubdiv far headers (primvarRefiner, topologyDescriptor, topologyRefinerFactory) plus memory and vector. The benchmark target has to link OpenSubdiv. The other benchmark probably already does this, but the build file for this target still needs checking. The registration uses the same millisecond unit and real time as BM_SubdBuild, so the two figures sit side by side.

To pin it down, the benchmark reports a "triangles" counter set to twice the number of finest faces. One level of Catmull-Clark on 10,000 quads gives 40,000 quads, so the counter should read 80,000. That should equal the triangle count of the level-1 voxel-0 build. If the two counts differ, the topology, the crease or the vertex ordering doesn't match.